When a window has an entry that stands refused and the person switches to another tab before leaving, the window no longer stops them. In Preferences, a refused value typed on the Definitions tab goes unchecked if the person then picks the Main Screen tab and closes the window, takes another window or quits. The check of a window's way out should treat a box on a tab that is not selected as one of the window's entries too. It should warn and keep the window, and it should bring that tab forward so the person can see the box the warning is about.

Today EntriesLetWindowGo walks the form's TabOrder and, for each TextBox, skips it when its Refusal() is empty or when it is not VisibleOnForm() or not EnabledOnForm(). A box on a tab page that is not selected is not visible on the form, so it gets skipped. The check then finds nothing and returns true, and the window goes even though an entry stands refused. The pending-entry check through checkPending does not help either, because once the person has clicked another tab the focus is no longer in that box.

The fix is to test the box's own Visible() and Enabled() and not the on-form versions, so a refused box on a hidden page still counts. That alone would leave the warning pointing at a box the person cannot see. So before SayRefusal and ReturnFocusToRefusedBox I walk up the containers from the box. At each TabStrip that does not ShowsChild the control on the path, I set its Tab to PageOf that control. Walking the whole chain handles tab strips nested inside other pages. I wrap the assignment in SkipOnFault so that a fault raised by a tab change cannot stop the warning from being given. This needs the tab_strip header. I prefer selecting the tab in this shared check over teaching each window to do it, because every way out already goes through this function. The header comment also has to say that the first refused box is shown on its tab, which is selected.

There is one edge I still need to look at. Enabled() ignores a disabled container, while EnabledOnForm() probably did not, so a box inside a disabled frame could now be reported. Boxes that are themselves hidden or disabled are still skipped.

Other tests may have depended on the old skipping. The calc menu shot test expects that activating the main window closes the calc window. Probably one of its entries, CalcData[5], stands refused on a tab that is not selected, so that window would now warn and stay open. In that test I mend the entry with a valid value first and say in its comment why.

In WaysOutRefusedTest I give Opened a callback for what the person does in the window after typing the entry and before leaving it. The existing cases pass an empty one. The test calls it after asserting that the refusal is set and that the focus has left the box, and before it counts the prompts. The new case sets up Preferences as before, with the gains' own specs chosen so that SpecData[5] takes entries, and then selects the Main Screen tab. I run it through CloseBox, OtherWindow and Exit, which are the ways that depend on this check finding a box it cannot see. Keep and Cancel are left out of this case, and the original Preferences case still covers them.

The test should pin down that each of those ways warns and that the window stays. It relies on the existing assertions after leaving, which likely also expect the focus back on the refused box. Checking that SSTab1 shows the Definitions page again would make the tab selection explicit, and I should confirm whether those assertions already cover it.